Failure counts from extract, test and convert runs are unreliable. A failed entry's verdict takes every error reported since the last one, including other entries' errors, and then discards them. Errors that never reach a verdict are counted once per error, so an entry with two errors counts as two failures. The converter counts failures by its own rule. The test operation raises the failed total to the engine's count without recording which entries failed. I want each failed entry counted exactly once, under the most specific cause among its own errors, with the same rule for every operation.

Today TOpRun collects every reported error in FPending. When any entry's verdict arrives, EntryEnd picks the lowest-ranked cause from the whole list and then clears it, whatever the verdict was. Flush, called on each reader or tester begin and from Finish, turns every leftover error into its own failure. That gives two faults. If an engine reports errors for several entries before their verdicts arrive, or delivers verdicts out of order, the first failed verdict takes all of them. The other entries' errors are then lost, or a passing verdict wipes them. Separately, an entry with several errors and no verdict is counted several times. The converter bypasses TOpRun's verdicts: it compares an FErrors snapshot taken at begin with the one at end, so one entry's errors decide another entry's CRC fallback. Test overwrites result.Failed with tester.Failed. That adds to the count but leaves no failure record.

My plan is to attach errors to entries by name. EntryEnd first takes only the errors whose Entry matches the verdict's name exactly. Failed entries are sometimes reported under the output path and sometimes under the stored name. So, only for a failed verdict, it falls back to a suffix match in which the shorter name must follow a '/' in the longer one. A passing verdict never uses that fallback. Otherwise b.txt passing would swallow the pending failure of sub/b.txt. A last resort covers a failed entry that began and ended with no error under its name: if its name equals FBegun, it owns everything reported since its begin. Only the errors it owns are erased. Everything else stays pending.

Flush groups pending errors by entry. It fails each entry once under its most specific cause, in the order of its first error, and it skips the counting when the run is cancelled. It takes an Except name so that a new begin can flush other entries while keeping errors already recorded under the same name, because a retried entry's earlier attempts belong to its eventual verdict. Errors with an empty name are never kept back. The reader and tester begin handlers both go through one EntryBegun. The reader's OnEnd must now add a CRC error only when nothing is pending under that name and the begun entry has nothing pending. Otherwise it would invent a CRC cause beside a real one.

To bring the converter under the same rule, I expose EntryBegun and an EntryEnded wrapper around the private EntryEnd. Then OnExtractBegin and OnExtractEnd just forward to them, and the Errors() counter and FErrors can go. Finish takes the engine's failed count. For every failure the engine counted that produced neither an error nor a verdict, it adds an unnamed Other failure with ecUnknownError. This is computed as EngineFailed minus Failed minus Refused, so refusals are not padded a second time. Test then calls Finish(tester.Failed) after checking cancel, replacing the overwrite. Other callers should be checked to make sure the default of zero still fits them.

There are edge cases to watch. FPending holds values, so the pointers in own must only be compared, never dereferenced, after erase_if starts. That is why erase_if compares addresses and Named runs before it. The suffix match requires the longer name to be strictly longer and the shorter one non-empty, so an empty Entry never matches a real name. A cancelled run still erases owned errors but records no failure, as before.

Tests should cover these cases. Two entries whose errors interleave, with verdicts out of order, should each fail under their own cause. An entry with two errors and no verdict should count once, under the better-ranked cause. A retried entry should keep its first attempt's error across the second begin. A passing b.txt must leave sub/b.txt's error pending. A failure reported under the output path must be taken by the stored-name verdict. In the converter, a CRC-only failure should count as Crc. In Test, a damaged directory should add unnamed failures up to tester.Failed, and none when the run is cancelled.